The full-screen station picture can only be closed with the description window's "Sluiten" button, and the picture itself takes no input while the description is open. Pupils expect Esc, or a click on the picture, to close both windows and bring back the main window. Esc must still work as the Noodstop.

Right now Form_Activate disables Full_Screen with setEnabled(false) before it emits descriptionWanted. That means the picture takes no clicks and no keys, so the description window is the only way out. I'll drop the disabling and add a closeRequested signal. The owner decides what it means: closeAll on the description if that is visible, otherwise just close the picture. Both a click on Image_Show_Fullscreen and a left click on the black margin beside the picture emit it. For Esc, I only watch the ShortcutOverride and don't accept it, so the Noodstop shortcut still runs. The close is queued with a zero-delay single shot so it happens after the stop. A shared isPlainEscape check serves this window and the description window alike.

Once the window is enabled and can come forward, it may cover the description. So open() and WindowActivate raise the description again while it is visible. Tests should cover Esc on either window, with WriteOutputs(0) still called, and clicks on the picture and on the border.